Product searches treat what the user types as a pattern, not as text. A name or barcode search containing "%" or "_" matches rows it should not, and a backslash may behave oddly. The category filter for a group has the same flaw when the group name contains those characters. The product-name list and the quick product search should match the typed text literally, as the long-variable lookup already does. Searching across name and barcode should also match within each field, not across the point where the two values meet. The result is that what users type is what they find.

Today `listaProductosBusqueda` filters on `COALESCE(P.NombreProducto, '') || COALESCE(P.CodigoBarras, '') LIKE ?`. `listaProductosNombre` binds `"%" + texto + "%"` against `NombreProducto LIKE ?`, and `getCategorias` binds `grupo + " >%"` against `Categoria LIKE ?`. None of them escapes anything. Any `%` or `_` in the user's text, or in a group name, becomes a wildcard. Concatenating name and barcode also lets a typed fragment match across the joint of the two fields. The same pattern-building code is repeated in the inventory and staff searches. The XX0100 code has its own private `prefijo` helper and `ESCAPE '\\'` suffix just for its prefix lookup.

I want one shared place that builds both halves of a search. The condition text carries the escape clause for the given columns, and `Contiene` and `EmpiezaCon` produce the matching escaped parameter. Putting both halves in one place keeps the `ESCAPE` clause and the escaping rules from drifting apart. I could instead copy `prefijo` into this file. That would add a third or fourth local variant and leave the SQL and the parameters to be kept in step by hand at every caller. So the XX0100 helper goes away in favour of the shared one, and the inventory and PW searches move over as well.

For `listaProductosBusqueda`, the condition now covers `P.NombreProducto` and `P.CodigoBarras` as separate columns. How many parameters that needs, and what the callers that run this SQL string bind, still needs a look. They currently pass one plain `%texto%`. They must switch to the escaped form, and if the condition takes one parameter per column they must bind it more than once. `listaProductosNombre` keeps its `LIMIT` handling and its exclusion of `'*'`. `getCategorias` keeps the `OTROS` branch as a hand-written `NOT LIKE '%>%'`, since that pattern is fixed and never comes from the user. Only the group prefix, including the literal `" >"`, goes through `EmpiezaCon`.

Tests should cover several cases. A product name containing `_` or `%` is found by typing exactly that text. Typing `%` alone or `_` alone does not return unrelated products. A backslash in the search text matches literally. A group whose name contains `_` lists only its own categories. A fragment spanning the end of a name and the start of its barcode probably no longer matches. An empty search still returns the first rows up to the limit.